Finding silicon in a measured profile can be fooled by another phase. A sample with lines close to silicon's positions, such as a fluorite-type cell slightly larger than silicon, can hand back two or more "found" reflections, and the command-line tool then prints them and uses them to calibrate the film. A set like that should be refused, with a reason the user can read, and should never become the two-theta list. Users also need to be able to loosen or tighten the largest scale error allowed, as a percentage, when they use --find-silicon or --two-theta-from.

Today Search calls FindSiliconInProfile with default finder options and then prints the search. It refuses only when FoundCount is below two. Both RunFindSilicon and ReadingsFromProfile take just the profile path, so no option can reach the finder. The finder now checks the set it found and records in search.check why the set is not silicon's. Its default maxScale drops from 0.01 to 0.003, so a phase on a cell a fraction of a per cent off is caught. This file has to act on that verdict and has to pass the user's scale limit through.

I'll make RunFindSilicon and ReadingsFromProfile take the whole CliOptions. That way Search can build SiliconFinderOptions from it, and the callers in RunCalibration pass options instead of dereferencing the profile themselves. A small helper turns maxScalePercent into the finder's fraction by dividing by 100, and leaves the default alone when the option is absent. After printing the search, Search checks search.Refused() before the count. If the set is refused, it shows the profile and RefusalText as an error under kNotSiliconLines and returns false. For --find-silicon that means kExitRefused, and for --two-theta-from no list is produced. I print first on purpose, so the user can still see which positions were taken and why they were turned down. Putting the check ahead of the count test matters: a refused set has every found line turned NotSilicon, so the count test alone would report too few found instead of the reason.

The limit needs validating. maxScalePercent on its own, or with ordinary calibration, makes no sense. I'll add a usage error saying it goes with --find-silicon or --two-theta-from. The existing rule that --find-silicon stands alone probably has to let this option through as well, so its "alone" condition still needs a look. The dialog path in ProfileReadings gets the same refusal check, as a warning.

Tests should pin several things down. The fluorite and larger-cell profiles must exit refused from --find-silicon, print a reason, and write no list through --two-theta-from. Silicon beside another phase must still calibrate. --max-scale given without either profile option must be a usage error, and a given percentage must actually change what gets refused.